The voice loop decides whether to run a module only by whether any cable leaves it. It cannot tell which outputs are actually read, and it misses outputs that only a display tap reads. Modules should know which of their outputs are read, by cables or by display taps. Each module could then skip writing outputs that nobody reads, while every tapped output still gets written in every block.

Today connectModules clears a per-engine array, feedsAnotherModule, and sets a module's flag when any cable's source matches one of its output buffers. processVoice then skips any module below outputModuleIndex whose flag is false. That answer is one bool per module. A module with several outputs cannot learn which of them are consumed. An output that only the analyser or scope reads is invisible to the check, so a module that nothing cables from could be skipped even though a display reads it.

I'm replacing the array with a per-output bitmask, readOutputs, on each module. connectModules zeroes it for every module and sets bit o for each cabled output. A markOutputRead call lets the processor add its display taps. The call ignores indices outside 0 to 31 so the shift stays defined. The mask defaults to all bits set, so a module is treated as fully read until wiring says otherwise. processVoice runs a module when its mask is nonzero.

One thing still needs checking: if connectModules runs again after the processor marks the taps, the reset would wipe those tap bits. The processor currently marks them right after creating the level manager. A test should pin down that a tapped output with no cable keeps its module running.